The simulated CTI server never sends an empty field. Wherever a value is missing (a withheld caller, a dialled number nobody gave, a waiting call offered to no agent, an agent without a caller, a logged-out agent without an extension), it substitutes "0" or "-". A real server leaves those fields empty, and the consoles and state board are written to cope with that. So the simulator shows clients data that no real server would send, and it hides how they handle genuine gaps. Empty values should go out as empty fields, in the same places a real server puts them.

Today many of the fields the protocol helpers build pass through a small nonEmpty filler. It turns an empty string into "0", or into "-" for agent IDs, keys and the reply key, and an empty kind into "agents". The comment above it says why: clients drop empty fields when they split, so an empty field would shift everything after it. That covers the agent list records, the "~"-joined ring user data, the queue-info groups of four and the agent-state groups of five.

That reason does not hold. Real clients are written against a server that does send empty fields. The console repairs ",," to ",.," before it splits, so agent-list records stay nine fields apart. The board reads a fixed layout in which an agent's fifth field is simply empty when it has no caller. By inventing "0" for a withheld caller, the simulator tells a client there is a caller numbered 0, and it never exercises the repair paths clients depend on. So I will stop filling. agentListRecords, ringUserData, queueInfoFields and agentStateText will write the values as they are. replyText is the one exception: a request we could not read has no key at all, and "-" there keeps the result in second place. I will keep it and give it its own comment. The ADMIN group's literal "0" is a real value, not a filler, so it stays.

I could teach the helpers which fields a client tolerates empty and fill only the others. That would keep guessing at client behaviour instead of copying the server's layout. Passing values straight through is simpler and matches what clients already handle. One thing to watch is the agent-list kind. The old code fell back to "agents". I expect AgentListEntry to default kind to "agents" already, but that still needs a look, because a default-built entry has to keep producing "agents".

The protocol tests change with this. The old ring test asserted that no "~" part is empty, which is now backwards. It should instead pin "C2~~0215881001~1001~0~0" for a withheld caller. The queue test has to stop counting fields after clientSplit and stop expecting "0" in an agent slot. It should compare the raw text after the sixth comma, with a group that has no agent followed by a group with no caller number, so that the empty fields in the middle show up in place. The agent-state test used clientSplit and a field count of 15, which only worked because nothing was empty. It should split plainly after "A," and expect 20 fields for three agents. The ADMIN group ends in "0", and the first and last agents have an empty fifth field, which checks both a group that others follow and a trailing empty field.

I also want a new agent-list test with a logged-out agent who has no extension, placed before a normal one. It should check the exact reply text, then apply the console's ",," repair after dropping the leading "27000," and confirm 18 fields, a "." at index 4, and the second agent's ID and extension at indices 9 and 13.

Beyond the helpers, the server tests that expected "0" for no caller on the agent-state stream need to expect an empty string. The event-stream cases for withheld callers, rings without a dialled number, waiting calls for no agent and bracketed output should all be checked end to end. In bracketed mode an empty field should come out as "{}", not disappear.